The worker's only progress output today is the current step's bar, so a front end cannot show where the whole operation stands. That means which project, which phase, and how many bytes of the total have moved. When a verify fails, the user also learns nothing about where the data differs.

The worker should report whole-operation transfer figures and the first mismatching byte on a failed compare. The existing status texts stay as they are.

Right now beginOperation only resets prepared_, failure_ and unusedHeader_. The only progress tracking is the per-step setTotal/advance pair. outcome() works out inline whether the operation runs project by project (Update, Verify, GetData) and uses counter_ + 1 as the project number. I want that same rule to feed the transfer figures, so I'm pulling it into perProjectOperation() and calling it from both places. Otherwise the two copies could drift apart.

beginOperation will call beginTransfer to compute the totals up front. Then transferPhase stamps the phase and project number and always reports. transferred adds bytes, and reportTransfer sends an event only when the step changes, so the event stream doesn't flood. With a known total, a step is one per mille. Without a total (Get Data, firmware update), a step is every 64 KByte, which is done >> 16.

A phase change must always emit, even if the step value hasn't moved. Resetting transferPermille_ to -1 at the start guarantees the first report goes out. The header needs the new members and declarations.

Tests should pin down several things: Update's total is twice the image bytes, done never goes backwards, and phases run Erase, Program, Verify for each project. Erase All should end in Check with done equal to the full flash size. A failed verify should report the first differing byte.